The AI logo page keeps each flow's choices (industry, style, symbol) in a scattered set of loose globals with numeric suffixes, like step2StylesContentData1ID1 for the wizard and ...ID2 for the free creator. They are easy to mix up and tedious to reset in tests. Each flow's choices, and the set committed for generation, should live together as one group that can be read, written and reset as a unit.

Today Step2View::writeStyle writes the picked style id into two separate globals. step2StylesContentData1ID1 holds the wizard's own choice, and step2StylesContentData1ID is what the generation request reads. applyStyles and select then log the latter. The suffix convention (1 = wizard, 2 = free creator, none = committed) is only implied by naming. The test fixture has to list every QString and every step3Model accessor by hand to clear them, and a missed one would leak state between tests. I'm grouping each set into one struct, reached through wizardChoices(), freeCreatorChoices() and generationChoices(). Then a reset is a single assignment of a fresh AiChoices, and the owner of a field is visible at each use.

In this view I keep the current behaviour. writeStyle still writes both the wizard's style and the committed style, and the log lines read the committed one. Every other user has to move too: Step1, Step3, the create buttons, GenerationRequest::fromGlobals and the tests. Tests should still show that CreatorButtonView::create commits the wizard's style over a free creator's earlier commit, and that ids read as numbers or -1.